When a copy fails to reopen as an archive, the refusal message stacks a generic "Il file non è un archivio di Quarvello…" preface on top of the start-up error text. That text already states the cause and names the file, and it ends with advice meant only for start-up. The refusal should instead give only the start's own first sentence naming the copy, followed by any technical detail.

Right now openAsArchive takes a.error from openArchive, swaps the staged path for native(shownAs), and prefixes its own sentence. The user ends up reading two statements of the same cause. They also read advice such as moving the file or choosing another data folder, which only makes sense at start-up and does not fit a copy being checked against the working file. I keep the start's wording because it already names the file. From it I keep the part before "\n\nDettaglio tecnico", cut that part after its first ". ", and reattach the detail section if it was there. If the message has no ". ", the head stays whole. If there is no detail section, only the trimmed head is returned.

I trim the text here rather than change openArchive's wording, because start-up still needs the advice. The test data changes with this. For the foreign and named cases, the expected cause becomes "Il file %1 non è un archivio di Quarvello", with %1 filled in by the native path of the bad copy. That pins down that the message names the copy itself.